When the updater replaces the running program and something goes wrong, the old program can end up moved aside under a hidden name. This happens if the new file cannot be moved in and the old one cannot be moved back, or if the new program fails to start and restoring the old one fails. The user then sees only "更新失败" and the program's file appears to have vanished. The failure message should also say where the old program now is and what to rename it to.

Today ReplaceKeepingOld returns an optional path. That is either where the old file is kept, or nothing on failure, and the contract promises that on failure the target is as it was. On Windows that is not quite true. If MoveFileExW of the replacement fails, the attempt to move the old file back is ignored, so the old program can be left only at its aside name. In Complete, the put-back through ReplaceFile after a failed start is also ignored. Fail() shows a single generic message either way. I'm replacing the optional with a small result type, platform::KeptReplacement. It carries an `old` path when the new file is in place, and a `stranded` path when neither file is in place. An empty `old` with an empty `stranded` keeps the meaning "target unchanged". A bare path with a separate flag would be clumsier at the call sites.

Fail then takes the path where the old program was left, plus the program path, and adds a second warning naming both. That warning appears when the replacement stranded the old file, and when ReplaceFile returns false after the new program fails to run. The Files interface, PlatformRuntime and FakeRuntime all change signature. The fake needs a switch that makes ReplaceFile fail, and optionally makes ReplaceKeepingOld erase the target and report it stranded. Tests should cover both paths and check that the extra message names the aside file and the program. They should also check that no extra message appears when the put-back succeeds.